The remnant and piece readers each pull the leading count field off the line, check that it is present, and then convert and range-check it. The same three steps are repeated in both places, so the missing-field and out-of-range handling could drift apart. I want this done in one place, with the messages and the 16-bit range check unchanged for both line kinds.

Right now both take_remnant and take_piece build a Fields over the line and call fields.next(",") for the count. If that returns nothing they return missing_field(line); otherwise they hand the field text to to_count, which truncates leading_number toward zero and rejects anything outside -32768 to 32767 with the "Count out of range in data file" stop. The fetch and the missing-field check are copied in each reader, while only the conversion is shared. I'd rather fold the fetch into the helper, taking the Fields by reference, so it reads the first comma-delimited field itself and returns either the int or a Stop. That keeps the callers to a single call followed by the existing get_if<Stop> check.

Passing Fields by reference matters, because the callers go on reading from the same cursor: take_piece next reads a length field delimited by ";\n". So the helper has to advance the shared object, not a copy. Renaming to_count to count_of reflects that the function now consumes a field instead of converting a given string. Any other callers of to_count still need a look. Tests should pin down a line with no count field (missing-field stop), counts at 32767, -32768 and just outside those limits, and a piece line whose length is still read correctly after the count.